Message boxes, questions, the browser opener and the settings path can only be redirected through process-wide global hooks. Tests have to set them and remember to clear them. A leftover hook can leak into another fixture or outlive its owner. Each window and dialog should instead carry its own redirection, handed to it explicitly.

Today the test fixture's constructor assigns the global MessageBoxHook and QuestionHook to lambdas that capture this. The destructor then nulls them out. ShowMessage, ShowError and AskOkCancel consult those globals first. So any widget created anywhere during the fixture's life gets redirected, and forgetting the reset leaves a dangling capture. The window tests do the same with SettingsPathOverride. I want the redirection to be a value owned by whoever shows the box. The free functions go back to plain QMessageBox calls. A TBoxHooks holding Message, Question and OpenUrl falls back to those free functions when Message or Question is empty. TFmMain takes the settings file and the hooks through its constructor.

In this fixture, the hooks helper stops touching globals. It returns a filled TBoxHooks whose lambdas capture the helper, and the destructor disappears. The dialog fixture assigns Dlg.Boxes from it right after building the dialog. The Dlg member is declared after Hooks, so the captured helper outlives the dialog. TFmMakeDlg probably needs a Boxes member, and its calls must go through it; that still needs a look. One case to handle: the help-page "no browser" report can fire after the caller has returned. It should copy only the Message function rather than a reference to the hooks. Tests should pin down that messages and questions reach the fixture's vectors and that the Answer flag decides the outcome.